The line reader cannot split UTF-16 text correctly. It searches the raw bytes for one-byte CR and LF, so it ignores code-unit alignment. In UTF-16 it can end a line at a 0D or 0A byte that is really half of some other character, and it can misjudge a CR LF pair. Lines must be found only on whole code units, with a trailing odd byte kept in the last line, so UTF-16 files split the same way as byte encodings.

Today the reader keeps m_cr and m_lf as the first byte of traits.cr and traits.lf and searches for those single bytes. That is fine for GB18030 and UTF-8, where the unit is one byte. For UTF-16, CR is the unit 0D 00 in little-endian. Searching for a lone 0D byte finds hits at odd offsets, where the byte is half of a character, and cuts the line there. I am replacing the two chars with m_unit, taken from traits.unitWidth. The search then runs on the unit's nonzero byte and keeps only hits at an even distance from the line start whose other byte matches. It still uses a byte scanner rather than a per-unit loop, and counting is branch-free over whole units. Keeping the terminator as a byte string in the traits means the search is not tied to little-endian only.

Two buffer limits have to change with the unit. The buffer was sized for the longest line plus 2 bytes. It now needs the longest line, its CR, one more unit to see a following LF, and m_unit − 1 bytes of an incomplete unit; roomForLongestLine gives that total. searchEnd stops the search at the last whole unit, and before a final CR that may still be followed by an LF. LineEnd.termLen is now in bytes, so it is 4 for a UTF-16 CR LF. Tests should check a 0D or 0A byte at an odd offset that must not end a line, a CR LF pair split across reads, a trailing odd byte that stays in the last line, and a line at exactly the maximum length.